After fork(), the child rebuilds every registered lock in place rather than releasing it the way the parent does. Writing a fresh mutex over one that is still locked skips its own unlock and its destructor, and it means each registration must supply a rebuild routine. The child should instead release its locks exactly as the parent does, with the header comment saying so.

Right now each ForkLock entry carries three callbacks: lock, unlock and renew. The templated constructor fills renew with a placement-new of a fresh Mutex. releaseAll(child) walks the entries in reverse and calls renew in the child and unlock in the parent. The header comment explains renew: a reader-writer lock tells a writer's unlock from a reader's by the id of the thread that locked it, and the child's thread has a new id. But the only public constructor takes a Mutex and registers plain lock() and unlock(). So the case the comment describes probably does not come up among today's registrations, and I still need to check every place that builds a ForkLock to be sure. Building a new Mutex over a locked one is also dubious: the old object is never unlocked or destroyed.

So I am dropping renew completely: the Entry field, the constructor parameter, the lambda and the now-unused include of new. releaseAll loses its flag and always calls unlock, and the paragraph in the comment goes away. A test should fork while the registered locks are held by the forking thread, then confirm that the child can take each lock again, that forkGeneration() goes up by one, and that the parent can still take them too.